The out-patient list is slow because fn_WithCompleteVitalSigns runs once per listed row. Each call goes through the Qt-value path: the SQLite arguments are converted to QVariants, ctx.scalar runs a full query and builds a whole ResultSet, and the answer is converted back. All of that happens just to learn whether one matching vital-signs reading exists. Server functions that are called for every row should be able to be written as a plain SQLite query that runs directly against the row being read. The function must still return "1" or "0" exactly as it does today.

Today every entry in serverFunctions() is registered with scalarFunctionThunk, which probably converts each sqlite3_value through valueOf into a QVariantList and calls the C++ function. completeVitalSigns then calls ProcedureContext::scalar. That in turn calls server_.query, which prepares or fetches a cached Statement, reads every row through readRows with per-column typing, and finally takes the first cell. For a function evaluated once per row of a list, the allocation and conversion cost dominates, even though the real work is a single EXISTS lookup.

My plan is to let a ServerFunction carry SQL instead of a C++ callback, with the query's ?1… parameters standing for the arguments. registerFunctions picks sqlFunctionThunk when sql is set. That thunk keeps its own sqlite3_stmt in the FunctionData. It prepares the statement lazily on first call with SQLITE_PREPARE_PERSISTENT, binds the raw sqlite3_values, steps once, and passes the first column straight through with sqlite3_result_value. A row that returns nothing gives null, and an error is reported through sqlite3_result_error. It then resets the statement and clears the bindings. Routing this through the existing prepare() cache would bring back the Statement bookkeeping, so the thunk uses bare SQLite instead. For the vital-signs function, the C++ body goes away. The query becomes a CASE WHEN EXISTS returning '1' or '0', and it trims ?1 inside the SQL where the C++ code used to trim the argument.

There are some edge cases. If the function's own query ends up invoking the same function, the statement is already busy, so I check sqlite3_stmt_busy and fail with an error rather than corrupting the running step. I bind only up to min(argc, parameter count), so extra arguments are ignored. A prepare failure leaves stmt null, which means a later call retries the prepare.

Lifetime needs care. These statements are not owned by statements_. The destructor therefore has to finalize whatever remains, walking sqlite3_next_stmt until none is left, and then close with sqlite3_close rather than sqlite3_close_v2. For that ordering to hold, the private re-entry copies in prepare() must be released before that loop. Right now they live in a static thread_local list that outlives the server and could hold statements on a closed connection. I am moving that list into a member, oneOffs_, and clearing it in the destructor alongside statements_. The FunctionData destructor callback only deletes the struct, because its statement has already been finalized with the others.

While I am here, ProcedureContext::scalar should stop building a whole ResultSet. I am adding EmbeddedServer::scalar, which steps once and returns the first column of the first row, or null when there is no row or no column. It types the value the same way readRows does. To share that typing, I am pulling the per-cell switch out of readRows into cellValue (date-time, decimal, bit and the 23-byte plain date-time text case). readRows then just loops over it, and scalar applies it using columnTypeOf on the column's decltype.

Tests should check that fn_WithCompleteVitalSigns returns '1' for a visit whose reading has BP, temperature, pulse and respiration all filled in. It should return '0' when BP is '/' or blank, when any one of the fields is empty, or when there is no reading at all, and '1' for a padded id that matches after trimming versus '0' for one that does not exist. Beyond that, the server should be opened and destroyed after the function has run, to confirm the connection closes cleanly. ProcedureContext::scalar should return typed values such as a QDateTime for date columns and null for an empty result.